The desktop build can't be driven from the keyboard or by a screen reader. Views that respond to taps can only be clicked with the pointer. Focus rings on buttons are suppressed. Assistive technology is told nothing about what a view is. An alert doesn't take the keyboard, and a toast is never read out. The window also opens at one size and the layout doesn't follow when it is resized. Tappable views should be focusable and pressable, alerts should answer Return and Escape, toasts should be announced, and the window should resize down to a sensible minimum.

Today the renderer puts a bare GtkFixed on the window as the stage, and every view gets its own GtkFixed box. A view with gesture recognizers gets a GtkGestureClick whose handler, onViewTapped, locks the weak view, checks userInteractionEnabled, and reports Ended to a copy of the recognizers. That path only exists for the pointer. A tappable view is not focusable, so neither Tab nor Space nor an accessibility "press" action reaches it. The per-button CSS also sets outline:none, so even real UIButtons show no focus at all. Boxes carry no accessible role, so an alert is just another fixed container.

To give tappable views focus, keys and a press action, I'll put a borderless GtkButton (tapButton) first in the box. Its can_target is false, so pointer taps still land on the box's own gesture and the pointer behaviour doesn't change. Making the box itself focusable is the other option, but then I'd have to rebuild button semantics by hand, and a real button gives activation and an accessible role for free. Both routes end up in UIView::accessibilityActivate, which carries the old tap logic, so the pointer and the keyboard share one action. UIButtons are skipped because their content is already a GtkButton; that content gets described with the button's title instead.

Roles are a GTK constraint. accessible-role can only be set at construction, so a box whose view changes role has to be thrown away and rebuilt. I'll move box creation into makeBox and trigger it on a role mismatch too, unparenting the old box first. A box for AlertDialog also gets its Return and Escape handling attached there. Sibling order matters for both focus and painting. The tap button must sit first, the content goes right after it (below the subviews), and the subviews chain from the tap button when there is no plain content. The tap button's sensitivity follows userInteractionEnabled so a disabled view isn't reachable by keyboard either.

On dialogs: each sync clears m_dialogs and collects the boxes of visible AlertDialog views, lowest first, then hands them to a DialogFocus object. That object decides where focus goes and whether the window's shortcuts should stand aside, which the header exposes as dialogShown. A hidden dialog must not be collected. An Alert is announced only the first time it is described, detected by an empty accessibleKey, so each sync doesn't re-read it. Focus rings move into a fixed stylesheet with a negative outline offset, because the clipping boxes around a control cut off anything drawn outside it.

For resizing, the stage becomes a widget with a minimum of 320 by 480 that opens at the root window's frame. It reports new sizes through an optional `resized` callback, and m_stage becomes its inner box. On the UIView side, followSuperview now takes the previous size and applies an autoresizing mask, and the new accessibility fields and roles come along with it.

Tests should cover the following. accessibilityActivate fires the recognizers and returns false when interaction is disabled or nothing is attached. The autoresizing mask shares a size change in proportion to the flexible parts, and equally when they are all zero. Changing a view's role produces a fresh box. An alert is announced once rather than on every sync. A hidden dialog doesn't take the keyboard.